The option widget draws its filled rectangles through a private immediate-mode OpenGL helper of its own. Other GUI widgets probably need the same solid-rectangle drawing. The widget should use one shared GUI rectangle-filling routine instead of carrying its own copy.

Right now CGUIOptionWidget has a file-local FillRect in its anonymous namespace. It switches off GL_TEXTURE_2D, sets the colour, draws a GL_QUADS quad from rect.min to rect.max, then resets the colour to opaque white and switches texturing back on. That is the only reason the file includes GL/gl.h. Duplicating raw GL in each widget makes the state handling easy to get out of step, so I'm moving the helper to a shared gui/FilledRect header and including it here. That also lets me drop the direct GL include. kWho stays in the anonymous namespace.

The shared version has to keep the same signature (a Rect plus r, g, b, a floats), or the existing FillRect call sites in this file need updating. It also has to keep the same side effects: colour reset to white and texturing turned back on, because later textured and font drawing probably relies on that state. I still need to check whether anything else in this file uses GL directly now that the include is gone. A test should check that the colour and texture state after a fill match what they were before, and that the filled quad covers the same rectangle corners.